The tree-load test assumes forward slashes in listed paths. On Windows the tree listing uses the native separator, so the check for "a.txt" following a separator fails there. The test should pass on every platform the program builds for.

The test DoubleTapsToggleBetweenTheListingAndTheTrees joins rows 1 and 2 of the headless screen. It looks for the literal "/a.txt" to confirm that the tree walk listed the file. The program itself probably builds tree paths with its own separator constant, tl::SEPARATOR, which other tests now use in place of "/". On a build where that is a backslash, the rows hold "\a.txt" and the search finds nothing.

I could drop the separator and search for "a.txt" alone. That would weaken the check, since the name could appear without a leading separator. Keeping the separator in front still pins down that the row ends a full path and is not a bare name, so I build the needle from tl::SEPARATOR plus "a.txt". The other assertions stay as they are: FILECOUNT_TREE is 2 and each entry ends in a zero byte. Other tests that hard-coded "/" have already had the same treatment.